The main window's code still carries widget and class names that tell a reader nothing: the form is TForm1, and controls are called Edit1, SpeedButton2, Panel15, Panel24, Label8, AutoScroll1, Cleargrid1. The advanced search panel is TAdvancedPanel, and the panel has an accessor, firstLetterBox(), that is styled differently from everything else. Tests that check restored settings read like puzzles. We want the window, the panel and their controls to carry descriptive names reached in one consistent way, so that the code and the saved-settings tests can be read without a map. Behaviour must not change.

This test starts a Window over a prepared settings directory. It then checks that the form restores its position and size, the call text "W1AW", the pressed Expand button, the grid's expand state, a record count of 28, the auto-scroll and clear-grid menu states, the advanced panel's position, its eight search boxes, the "2x2" format choice, the first-letter check, the label caption "1st letter/" and the red exclude frame. Every widget access goes through an unclear generated name such as Edit1 or Panel24 that is a public member of TForm1 or TAdvancedPanel. The exceptions are firstLetterBox() and the Box(n) and FormatBox(n) index accessors.

The window is being renamed to MainWindow. Its controls move behind a ui_ struct with names like call_edit, expand_button, auto_scroll_action, clear_grid_action, advanced_search_frame and advanced_search_panel. The advanced panel is now AdvancedSearchPanel and lives in its own header, so this test has to include that header and go through Ui() on both objects. I keep the Box(n) and FormatBox(n) index accessors because they are loops over numbered controls, and naming each of them would add nothing. The same work elsewhere folds the duplicated Latin-1 helpers into one ToQString. It also gives the window's click handlers On-style names. None of that touches this file beyond the names it uses.

The assertions must stay exactly as they are: the same points, sizes, texts, colour and counts, and an empty list of shown dialogs at the end. This test exists to prove the renaming changed no behaviour. If a value had to change here, that would point to a wiring mistake, most likely a control mapped to the wrong ui_ member. Other tests and the window fixture probably reference the old names too and still need a look.